When the link named by the ORVANE_CONNECT environment variable is malformed, the client and the server refuse it exactly as they would a bad --connect value. A user who never typed that link is left puzzled. The refusal should also say that the link came from the environment variable, because a service's variable is easy to overlook.

Right now CommandLine::parse copies environmentConnect into line.connect and later lets --connect or --connect= overwrite it. After that point nothing records where the text came from. So when ConnectTarget::parse rejects it, run prints the same usage message whatever the source. I am adding a bool, connectFromEnvironment, to CommandLine. It is set whenever environmentConnect is non-null and cleared in both --connect branches. That way an explicit option, which wins over the variable, also takes over the blame. run can then append " (from ORVANE_CONNECT)" to the refusal.

I could instead compare line.connect against the environment string. But that wrongly blames the variable when the user passes the same text with --connect, so an explicit flag is clearer. ServerOptions::parse needs the same treatment. It can hold the suffix as a local, because it reports the error itself. A test should cover three cases: a bad environment value gets the suffix, a bad --connect value overriding a good variable does not, and an empty variable still gives "no link given".